Time parsing for RFC 3339 text lives only with the request-building helpers, and per its own comment it accepts UTC alone. The read-only archive tool needs the same parsing for its date filters, so that `--from-date` and `--to-date` accept either a plain day or a full time. Users will paste times with zone offsets such as +03:00, and with fractional seconds. The parsing should be shared by both tools. It should accept any zone offset, drop fractions, and refuse anything that does not fit in unsigned 32-bit seconds since 1970.

Today `ParseTime` is declared with the job and request helpers: "RFC 3339 in UTC to seconds since 1970; false for anything else." `FormatTime` and `Decimal2` already live in the host protocol code and are pulled in with `using`. I move the parser next to `FormatTime` and replace the old declaration with `using host::ParseTime`, so existing callers keep compiling. The old definition still needs to be found and deleted so there are not two of them. The new archive tool can then call `host::ParseTime` directly. I prefer moving it over copying a second parser into the archive tool, because two parsers would drift apart.

The parse reads the fixed 19-character date and time with `sscanf` and checks the field ranges. It allows second 60 and rejects years before 1970. It then skips an optional dot and its digits. The zone must be exactly "Z"/"z" or a 6-character ±HH:MM. `timegm` handles the calendar math in UTC, and I subtract the offset afterward. The result has to land in 0..UINT32_MAX, so a 1970 time with a positive offset, or one past 2106, is refused rather than wrapped. The day check only bounds the day to 1..31, so `timegm` will quietly roll something like Feb 30 over. That deserves a look.

Tests should pin down several cases. "2035-01-02T13:00:00+03:00" must equal the "…10:00:00Z" value. Fractions must be ignored. A missing zone, a lowercase "t", "+0300" and "+3:00" must be rejected. The 1970 and 2106 edges must hold. A round trip through `FormatTime` should return the same value.